The image picker currently offers a file only after reading its first bytes to check that it starts as a PNG or a JPEG. A pictures folder can hold thousands of photos, so opening every one before the grid appears holds the grid back. Files named .png, .jpg or .jpeg should be offered on their name alone, in any letter case. Other files should still be offered when their content starts as a picture. A named file that turns out not to be a picture should show the usual placeholder. Files that are neither named nor shaped like a picture stay out.

Today `collectFiles` walks the pictures folder and keeps a regular file only if `startsAsPicture` accepts it. That means every file in the folder gets opened and its head read, even ones whose name already says they are photos. The grid cannot show until that walk finishes, so the cost grows with the size of the folder. The picker already copes with files that fail to decode, such as the truncated and the oversized ones, by showing a placeholder once their thumbnail has been tried. So there is no need to prove a file is a picture before offering it.

I will add a helper that lowercases the path's extension and accepts .jpg, .jpeg and .png. The filter becomes "regular file, and either a picture extension or starts as a picture". Because `||` short-circuits, the sniff only runs for files without a picture name. I could have dropped sniffing altogether, but then a picture saved without an extension would vanish from the picker. Sniffing everything keeps the current cost. Combining the two keeps both behaviours, and only unnamed files pay for the read. A file named like a picture but holding something else is now offered and falls through to the placeholder path. I will say so in a comment at the filter and in the header's description of what the photo library offers.

The test needs to pin this down in three ways. A text file named `notes.png` is now offered but shows a placeholder. A JPEG named `scan`, with no extension, is offered because of its content. A `notes.txt` holding text is still left out. With seven files, the current countdown of ages gets awkward, so I will give each file an explicit age in hours. That makes the expected newest-first order easy to read.

The offered list becomes huge, cut, notes.png, new, old, scan. The first three should have no image and a visible placeholder, so the readable boundary moves from index 2 to 3. The extension check is case-insensitive; an uppercase-named file would be worth a test later, but I am not adding one here.